When the program's data file is closed and reopened, the desktop panel, the reminder checker and the reminder editors keep working against their own copies of the old database connection. Searches, the reminder list and setting checkboxes go on reading or writing through a stale handle. Closing the file also leaves a connection still in use. These widgets should always follow the program's one live connection, so that a reopened file is picked up and nothing holds the file after shutdown. While in this area, the search box's completion should show as a dropdown popup.

Today TDesktopForm and its siblings each store a QSqlDatabase by value, so each holds its own copy of the handle. The settingBox helper does the same thing: its toggled lambda captures db by value and writes the setting through that copy. The grids in search() and reloadReminders() only call setStatement, so the model keeps whatever database it was set up with. After the program reopens its file these copies no longer match the real connection, and at close they keep a connection alive. The owning classes are changing db_ to a const reference to the main connection. In this file that means the lambda should capture a pointer to the caller's db and dereference it when it runs. Before each setStatement, searchGrid_ and warnGrid_ should also get setDatabase(db_), so every query goes to the current connection.

Holding references brings a lifetime rule: these widgets must not outlive the connection. That is why the main window deletes desktop_ before the connection closes, rather than only calling stop(), and why TDesktopTools' destructor stops the alarm and deletes the panel and tip. In settingBox, the db passed in is probably the form's db_ member, and the pointer is only valid if it refers to that long-lived object. I still need to check the callers.

Separately, I'll set the editable combo's completer to PopupCompletion. That needs the QCompleter include.

A test should reopen the database and confirm that a search and a reminder reload both hit the new file. It should confirm that toggling a setting box writes through the current connection. It should also confirm that closing the main window leaves no open connection.